In the detail attributes dialog, typing an out-of-range scale such as 300 into the Scale field and pressing Enter is not refused the way every other number field refuses. The field should reject it with the usual "must be a number from 1 to 256" message. The dialog should stay open and the old value should come back, so the scale entry behaves like the program's other number fields.

Right now the Scale TextField in DetailAttributesDialog has only a max length and an initial integer. The range is checked only in accept(), through integerIn against kDetailScaleMin and kDetailScaleMax, with the dialog building its own message. So a typed value goes through a different path from the shared number-field validation. Enter on the field calls press(1), which leads into accept(). I want the field to own the range, so I give it setRange with the limits and kScaleLabel. Then accept() first calls scale->applyEdit(). If that refuses, it returns 0, the dialog stays visible, and the field's own message is the only box. I keep the integerIn check afterwards as a fallback for values that reach the field some other way. I'd rather reuse the common refusal than duplicate the wording in the dialog.

The test selects all, types "300", answers OK and presses Enter. It then expects exactly one box reading "\"Scale:\" must be a number from 1 to 256.", a dialog still visible, and field text reset to the start value. After cancelling, the palette scale must still be unchanged.